When a math script stops or breaks off while the physical values are being computed, nobody can tell on which row it happened. The error report for running scripts should say, for each affected slot, whether it was a display column or an exported row, and which index. That lets the user find the data that triggered the problem and understand what the channel holds from that point on.

Right now RECUP_DOUBLE fills one row of doubles from a raw column. It zeroes the script channels, points TableauTravail at the row, and calls CrochetScripts with no arguments. The hook can see the row's values but not which row it is. Its two callers know the answer: RECUP_AVEC_FONCTION loops over display columns c, and EtatExport::CALCUL_TEXTE loops over export rows r. That information is lost at the call. I could keep a second global next to TableauTravail that says the current row. But a parameter makes every caller state the row explicitly and cannot go stale. So RECUP_DOUBLE takes a tRangee, and the hook type tCrochetScripts becomes void(tRangee). tRangee is a kind (RangeeColonne or RangeeExport) plus a 64-bit index, and it is declared beside ScriptsREC so the error structures can use it too.

RECUP_AVEC_FONCTION passes {RangeeColonne, c} and the export passes {RangeeExport, r}. Unit tests that don't care about the row pass {}, which defaults to column 0. The installed test hook lambda needs a tRangee parameter. A test should check that the error window names the slot, the row kind and index, the message, and what the channel holds. It should also check that the report line stays hidden for errors raised at opening.